When the watermark text's font size is set as a percentage of the photo, a long text can end up wider or taller than the photo. It then runs off the far edge and gets cut off. This happens most with small photos or rotated text. A single, untiled watermark should always land fully inside the photo. It should keep the same margin from the far edge as its offset gives at the near edge. When the text has to be drawn smaller than asked, the conversion's notes should say which size was used instead. Tiled watermarks should keep covering the photo as they do now.

Today convertBitmap works out the font size from the size method, sets it on the attributes, and sets the stroke width from kOutlineWidth when there is an outline. It then builds the shadow, with distance and blur as shares of that size, and hands everything to bitmap.drawText with the offset and kTextRotation. Nothing compares the text's extent with the photo. A size asked as a share of the shorter side says nothing about how many characters there are, so a long string overflows the photo. For a single text that is plainly wrong. For tiles, covering the photo is intended, so I leave kTiles alone.

I'll add a const helper, fittedFontSize. It takes the text, the attributes, the asked size, the photo width and height, the offset, boundsToGlyph and the outline width percentage. It returns the largest size up to the asked one that fits. The room is the photo less twice the absolute offset on each axis, because the margin at the near edge should also hold at the far edge. If that leaves less than a pixel, I fall back to the whole dimension so a huge offset cannot force a degenerate size. Rotation matters: I turn the box by kTextRotation using |cos| and |sin|, so width becomes w·c + h·s and height becomes w·s + h·c. A 90° text then has to fit the photo's height. I measure with LVBitmap::boundsOfText, using the same boundsToGlyph choice as drawing, so the measured box matches what is drawn. When there is an outline, I add the stroke width to the box, since a stroke sticks out past the glyphs.

The box grows with the font size, so I could compute a predicted size in one step. Hinting and rounding make that imprecise, though, so after the prediction I re-measure and step down. Each step goes to the smaller of fitted−1 and the newly predicted floor, so every pass makes progress. I cap the loop at 64 steps and never return below 1. A text that already fits returns the asked size untouched and costs one measurement.

In convertBitmap, fitting has to happen before the shadow is built, because the shadow's distance and blur scale with size. So the shadow block moves after the fitting step. When the fitted size is smaller, I update the font and, with an outline, the stroke width again. I then report through lvp::ImageWriteWarnings with a localized message: "The watermark text was drawn at font size %@ instead of %@ to fit inside the photo." Both sizes are filled in with formatWhole. That needs the ImageDestination and Localization includes. The header needs the TextLayout include for lvp::TextAttributes and a declaration of the helper. The header's comment should mention the fitting and the note.

Edge cases: an empty text already draws nothing earlier on. A zero offset leaves the full room. Negative offsets count by their absolute value. With tiles the whole block is skipped, so tiles keep their asked size and produce no note.

The test should draw a long text on a small 300×200 grey photo at 0° and at 90°, bottom right with a 6-pixel offset. It should check that white pixels exist and that none fall within 5 pixels of the top or left edge. It should also check that exactly one note names the asked size: 10 % of the shorter side gives 17. A short text must keep its size and leave no note.